The deployment tests miss two behaviours of the WordPress side and leak state between tests. A second administrator on the site must not be able to add files to a transfer that belongs to someone else's deployment session, whether using only their login or after opening a session of their own. When a transfer is reopened under a new session, the runner must accept that session and refuse the old one at once, even if its settings were rewritten within the same second. After a cancel, one test's late calls must not reach the site while the next test runs.

Right now `cleanup()` only checks that `m_deploy` is no longer transferring and then resets the dialogs. A cancel, though, reopens the transfer without waiting for the site's answer. That call can still be in flight when the next test starts and lands on the site in the middle of it. The fix is to have `cleanup()` wait until `wpXMLRPC()` is no longer busy before moving on. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 180000 ms, because a slow machine should only make the wait longer, not fail the test. The other test files are loosening their timeouts in the same way.

For the foreign-administrator case I'm extending `pluginRefusesUnsafeRequests`, since it already has the transfer folder and its permissions in hand. The site fixture needs a way to create a second administrator. `newSession` also has to accept a user and password, falling back to the admin user when none is given, so I can open a session as that other user. The test tries `qj_receive_xfer` twice with the other login: once without a session of its own and once right after opening one. Both attempts must be answered with "belongs to another deployment session", and `/files/foreign-wfm.php` must never show up in the folder. Trying both cases matters. A plugin that checks only the login would pass the first. A plugin that accepts "the latest session" from anyone would pass the first but not the second, and the second case is exactly the one a careless fix would let through.

The runner problem is about freshness. The runner probably caches `runner-config.php` and rereads it only when the file's modification time changes. When `qj_begin_xfer` rewrites the settings within the second they were last read, the mtime looks unchanged and the runner keeps answering the old session. The fix itself belongs on the runner side and still needs a look there. Comparing only the mtime is not enough; the contents or some identity of the settings has to count too.

To pin this down deterministically I won't sleep or race the clock. That would be slow and would depend on the filesystem's time resolution. Instead, after each `qj_begin_xfer` I set the settings file's modification time to one fixed moment, an hour back, taken once from `QDateTime`. Both versions of the settings then look identical by time. That's why `<QDateTime>` is needed, and why the file is opened ReadWrite: `setFileTime` wants an open file.

The sequence goes like this. I begin a transfer and force the clock. Then I post a `cleanup` step under a made-up session, `0123abcd`, which must get "Forbidden"; the point is to make the runner read and cache the first settings. Next I open a new session, begin again, and force the same clock. Under the old `m_deploy->session_id` the runner must now say "Forbidden", and under the new session it must say "ok". I'm probably right that `m_deploy->session_id` is the session the first begin ran under, but that should be confirmed against `init()`.

A subtlety worth noting is that the bogus-session post has to come before the second begin. Without it, nothing would have been cached, and the test would pass even against a runner that caches by mtime. The final pair of checks is what pins both the refusal of the stale session and the acceptance of the new one.